The drawing's keyboard keys are defined in several places that do not share anything. The window's key filter has its own dispatch. The screen-reader description of the drawing hard-codes "Pos1 oder 0", "1, 3 und 7" and "F". The menu has its own key for fitting. The browser page carries its own key table. The README and the English and German manual pages describe the keys separately again. Any change to a key can leave some of these out of step. The keys should be defined once so that all of these agree, and a check should fail when the help texts fall behind.

Today the main window installs an event filter on the canvas. On each key press it calls CAhaupt_KeyDown, which tries three things in turn: CAhaupt_Escape for ending a measurement, zeichnungTaste for dragging (with the state of RBdrag0_), and ansichtTaste for the views. The screen-reader text in zeichnungsName is one fixed German sentence. The fit menu item takes kEinpassTaste. The browser export builds its page keys from kSeitenTasten, which covers only the standard views. Each of these encodes the same facts differently, so nothing ties them together.

I want one table of the drawing's keys that all of them read. Each row holds the action (Ziehen, Zoom, Zuruecksetzen, Seite, Einpassen, MessungBeenden, Menue), the modifiers it acts with, two numbers, and its names: German, English, and the key name for the page. The canvas then matches a key press against that table itself and emits tasteGedrueckt with the row and the modifiers. The window stops filtering canvas keys; it only filters the keys of EFzoom_. CAhaupt_KeyDown becomes a slot that hands the row to tasteWirken. If tasteWirken reports the key took effect and the action is MessungBeenden, it emits markenGewaehlt, just as CAhaupt_Escape did. With that, CAhaupt_Escape goes. I considered keeping the filter and looking the key up there. But letting the canvas own its keys keeps the lookup next to the widget that has focus, and leaves the window with only the reaction.

The accessible name is then built from the table. I keep a small list of sentences, one for each of five actions, each with its joining word. The sentences for Zuruecksetzen, Seite and Einpassen take the German key names in place of %1. A helper joins the names as "A", "A oder B" or "A, B und C". A single name must not pick up a stray joiner, and an empty list gives nothing. An action with no rows in the table drops its sentence entirely rather than reading "stellt die Ansicht zurück" with no key. Sentences without %1 (arrows, plus and minus) are used as written. MessungBeenden and Menue have no sentence, as before. The leading model part stays as it was. The result should read like the old fixed text as long as the table holds the same keys.

The fit menu item should take its shortcut from the table too, through a small accessor instead of the constant. The browser export walks the same table. It skips rows without a page name and writes each key's action, modifiers and numbers, plus, for a view key, both angle pairs. Its header comment should point at the table instead of ansichtTaste. The header must forward-declare Zeichnungstaste and change the slot's signature.

In canvasZeigen I switch repaint to update. Key handling now reaches the window through a signal from the canvas, and a redraw called from the model does not need to paint synchronously. Update lets Qt merge several redraws into one, probably also during fast key repeat. I still need to check that nothing depends on the canvas being painted before canvasZeigen returns.

The test should read the README's keyboard section and both manual pages. It should assert that every row's English name appears in bold in the English page and as code in the README, and that every German name appears in bold in the German page. It should also check that the arrow step, kTastenSchritt, is stated as "drag of N pixels" and "Ziehen um N Pixel". Then a key added to the table without documentation fails at once.